The core's Platform still carries a modal message box and a name dialog, so core code can block on the player. Questions, notices and the new pet's name should belong to the window instead. Tests still need to script the player's answers and record every box shown.

Today TestPlatform fills platform.messageBox and platform.askPetName. Those lambdas log the call, answer from `answers` (or Yes/Ok once it runs out), record each box in `messages`, and return petName while counting nameAsked. DefaultPlatform and the Pet test helper also stub both callbacks. Once Platform stops carrying them, nothing in the core can reach a dialog, so this scripted player has to live on TestPlatform itself, beside `platform`, not inside it. I am moving the two lambdas onto members of TestPlatform with the same signatures and keeping the behaviour the same, so existing tests that read `messages` and `nameAsked` keep their meaning.

The callers also change. GameFixture and FiledPet load through PetStore, show any notice through tp.messageBox, and take the name from askPetName before the pet is made. Save failures on exit come back as a Notice and get shown the same way. NewPet passes tp.petName to NewPetRecord. Tests should pin down that a short file shows one box before the name question, and that a new pet is asked its name exactly once.